The test suites carry copies of the same small helpers. The leaves tests and the grass tests each define their own way of reading a whole text file from the main storage. Several process-run tests each have their own loops that find or count log lines by prefix. These copies can drift apart. One of them already clamps a negative start index and another does not. Every new test that needs them would add another copy. I want each helper to exist once in the shared test support, with the existing tests using it and behaving as before.

Right now the leaves test file has a file-local ReadStorageText that reads through Storage::GetMainStorage(). It opens the file, sizes a string from GetSize(), reads into it if that size is non-zero, and closes the file. It returns an empty string when OpenFile fails. The grass test support has a byte-for-byte identical copy, declared in the GrassTest namespace. The grass shader and drawing tests call that copy. Two run-driven test files also hand-roll FindLine and CountLines over run.log. The prefix check is the same in both, but only one handles a whole-line match, and only one clamps a negative `from` to zero.

I'm moving the storage reader into TestFiles next to ReadFile and Exists. That is where file-reading helpers for tests already live. It is better than having the leaves tests include the grass support header just to reach GrassTest's copy. The TestFiles source then needs the Storage and MetaStorage includes. I also drop the GrassTest declaration and definition. Every caller becomes TestFiles::ReadStorageText: the leaves tests, the grass shader tests (which gain a TestFiles include), and the grass drawing tests. For log lines, I'm adding shared FindLogLine and CountLogLines beside WindowsOf. FindLogLine clamps `from` and takes the whole-line flag. That keeps both callers' behaviour, because for non-negative starts the clamp changes nothing. Each test's FindLine and CountLines become thin forwards. In the drawing test I'm also bracing the ASSERT_TRUE under the `if`, since the macro expands to a statement with its own `else`.

No new behaviour needs pinning down. The existing tests are the check. The nine leaves programs must still read non-empty and assemble, and the grass text rules and missing or broken program cases must still pass. Those runs show that the shared reader returns the same text.